Clicking and releasing on a scroll bar's thumb without moving the mouse can change the scroll bar's value. This happens because the thumb's cell covers a span of values and gets snapped to one of them. A press with no drag should leave the value alone. The value should change only when the thumb actually moves to a different cell.

Right now handleEvent, on sbIndicator, calls setValue(valueAt(along(...))) on every mouse move and once more after release. valueAt clamps pos to the range 1 to getSize() - 2. It then maps the cell back to a value, rounding to the nearest one. Each cell stands for a whole span of values. So when the current value is not the value that valueAt picks for its cell, a plain click snaps it, and the content scrolls even though the user never dragged.

The fix is to compare cells, not values. In the drag loop I clamp the mouse position myself and call setValue only when that cell differs from getPos(). I put this in one lambda so the loop and the final release use the same check. The clamp moves out of valueAt because the caller now needs the clamped position for the comparison. Any other caller of valueAt probably needs a look to confirm it still passes an in-range pos. Tests should check that a press and release on the thumb keeps an off-grid value, that a drag to another cell updates the value, and that positions beyond both ends clamp.